The skin renderer's surface accessors and readout functions use cryptic names: mainback, mainba1, mainba2, blcd, gr_temp1 and mmask. Channels are passed as bare integers, where 1 means the CPU sensor. Tests and callers have to guess what each surface holds, and a channel number can be mixed up with an unrelated int without the compiler noticing. I want the surfaces to have names that say what they are: the picture on the window, the loaded skin, the composition, the LCD, a scratch surface and the digit mask. I also want channels to be typed, so that readout and icon calls state which sensor they mean.

Today SkinRenderer exposes its drawing surfaces through mainback(), mainba1(), mainba2(), blcd(), gr_temp1() and mmask(). The readout and indicator entry points, DrawTempReadout, DrawFanReadout, ShowFanIcon and the rest, take an int channel. The header notes that channels run 1..4. In the tests, state.readings.shownTemperature is indexed with the literal 1 to mean the CPU channel, and DrawTempReadout(1) draws it. None of these names tells a reader what the code is about. Nothing stops someone passing 0 or an index from a different table either.

I am giving the accessors descriptive names. mainback becomes windowPicture. mainba1 becomes skinPicture. mainba2 becomes composition, and blcd becomes lcdPicture. gr_temp1 becomes scratch, and mmask becomes digitMask. ShowMainback becomes ShowWindowPicture. The comment that mentioned usb_vol now speaks of the volume level. The channel parameters become Channel, and the tests use Channel::Cpu wherever they passed 1. I am keeping plain accessors returning const QImage&, so this is a rename with no behavioural change. Pixel coordinates, sizes such as 660 by 441, and the colours the tests compare stay the same.

I could have left the int parameters and added named constants for the channels. That would not catch a wrong argument at compile time. A Channel type makes the call sites say what they mean, and the compiler can check them. shownTemperature is now indexed by Channel::Cpu as well. So the readings container has to accept a Channel index, either through a container keyed by the enum or through an overload. I need to check that its layout still puts the CPU entry where the old index 1 pointed, since the "1..4" comment suggests the old tables were 1-based.

This file's tests only need the mechanical updates. The picture-replaced test, the vanished-file test and the missing-skin test read the window picture, composition and digit mask through the new names, and draw the CPU readout through the typed channel. The other test files that read blcd or mainba2, or call ShowFanIcon(1), change the same way. The implementation of every renamed function, the member fields behind the accessors, and every call site outside the tests also need updating. That includes wherever ShowMainback is called, probably the window or timer code. I still need to search the project for those.

One edge case is the vanished-file test. It captures stderr and expects a single log line per missing file, even though RefreshSkin and DrawTempReadout are each called twice. The rename must not disturb that logging path. Another is the missing-skin test. It expects the window picture pixel at (474 + 24, 183 + 1) to be the OR of the scpuba and s8 colours, which means the CPU readout still draws into the right block when reached through Channel::Cpu. If the enum-to-index mapping were off by one, this assertion would catch it. That makes it the key check for the typed channel.

The tests should pin down that the renamed accessors return the same surfaces as before. The existing pixel and size checks do this, because their expected values are unchanged. They should also confirm that Channel::Cpu selects the CPU readout and icon placements: the 474,183 readout block and the fcpu icon at 132,233. No new behaviour needs testing. The job is to show that every assertion still holds under the new names.